The remote test helper only knows one kind of remote: VantorPC, started with no arguments and found by the size of its skinned face. VantorCE now scales its face into whatever window size it gets (a turned screen, a touch device), and I want end-to-end tests for that too. I need to start a remote with command-line arguments, find its window by title, resize it as a turned screen would, read back its geometry, type into its field, and compare sampled colours with some tolerance from any test, not just the desktop remote test.

Today RemoteWindow::Start takes a program, display, registry directory and log path, and nothing else, so a remote cannot be given arguments. The only way to find the window is Locate, which searches by face width and height and records where the face sits at the bottom of the window. That fits VantorPC, whose area is sized to the skin's main component. A remote whose face is scaled and centred inside a resized window does not have a fixed face size, so Locate cannot find it. The title is the stable handle. So I am adding LocateWindow(title), after which positions count in window coordinates.

The public FindWindow(title, x, y, timeout) already finds a titled window, but it gives a top-left corner in face coordinates and is meant for dialogs over the face. I want the lookup itself to return the window's whole geometry as a map of "X", "Y", "WIDTH" and "HEIGHT", so LocateWindow and a public Geometry() can both use it. Keeping the old name for two different jobs would be confusing. So the dialog-corner call becomes WindowAt, and FindWindow becomes a private helper that returns the geometry map. Geometry() returns an empty map when the window is not found, and tests must check for that before reading any keys. Resize(width, height) changes the window's size the way rotating a screen would, so a test can watch the face rescale and letterbox.

Typing changes too. The present Type sends text to whatever has focus, which is right when a dialog sits over the window. For the server-address entry on VantorCE I want text to go into the remote's own focused field, so Type now means that and the old behaviour moves to TypeToFocus. Every existing caller that types into a dialog has to change, for example the desktop library test's "Road Trip" save-playlist step. Its FindWindow calls also become WindowAt. A grep through the test tree should catch any others.

Colour comparison currently sits in the desktop remote test as Near, checking each byte of a 0xRRGGBB value against a tolerance of 12. A CE test sampling a scaled face needs the same check, so I am moving it into the shared header as NearColour with the same default, and Near just forwards to it. I am writing the absolute difference as two comparisons so the header does not need std::abs.

The tests should pin down several things. A remote started with arguments comes up and can be found by title. After Resize, Geometry reports the new width and height. Colours sampled at the centre of a scaled component stay within tolerance of the skin's accent, and the same holds for the area around the face. Dialog-based flows in the desktop library test should behave exactly as before under the new names.